The icon-drawing code for the tool icons and the text icons keeps two separate copies of the same palette: ink, paper, Atari blue, Atari orange, and a green that one file names and the other writes out as a raw QColor literal. It also has two identical floppy-disk drawings, one called floppy and one called disk. Any tweak to a colour or to the floppy shape has to be made twice and can easily drift. The palette and the floppy should be defined once and shared, so every icon set stays visually consistent.

Each icon file currently opens an anonymous namespace that declares its own INK, PAPER, ATARI_BLUE and ATARI_ORANGE constants. The text-icon file also has a GREEN. The tool-icon file has no GREEN and instead repeats QColor(40, 140, 60) inline in arrowUp, the Copy case and the striped case. Both files also carry a private floppy routine: floppy here, disk there. Each draws the same blue rounded body, grey shutter and paper label. The duplication exists because nothing shared was ever factored out, and the unnamed-namespace scope keeps each copy invisible to the other.

I'm moving the palette, including GREEN, and the floppy drawing into a shared iconkit namespace. Both files pick it up with a using-directive inside their anonymous namespace. That keeps every existing reference to INK, PAPER, ATARI_BLUE and the rest compiling unchanged, so I don't have to prefix each call site. The text file's Save case switches from disk to floppy. In the tool file the raw green literals become GREEN. The values must be copied exactly, green included, so nothing changes on screen. The header for iconkit has to be included in both files, and I need to check that no local helper name collides with something pulled in by the using-directive.

A good test renders each ToolIcon and TextIcon to a small image before and after the refactor and compares the pixels. Save, Copy and any icon using the green arrow or stripes matter most, because those are where the shared definitions replace local ones.